Image outputs leave size on the table. JPEGs come straight out of ffmpeg's mjpeg encoder. PNGs use compression level 9 but no row prediction, and nothing squeezes them further. A JPEG or PNG that is re-encoded at its own size can even come out bigger than the original. I want JPEG and PNG outputs packed losslessly as tightly as practical, with chroma subsampled for JPEG. When the output keeps the source's format and size, it should never be larger than the source. Grey sources should stay single-channel, and the metadata setting should be respected throughout.

Right now the image plan's `encoding` builds an argument list per format. For JPEG that is `-frames:v 1 -c:v mjpeg -q:v` and a crf-mapped value. For PNG it is `-c:v png -compression_level 9`. After those come the literal-name arguments, an optional `-loop 0` when a GIF becomes WebP, and the destination path. Once ffmpeg writes the file, nothing further happens. So we get no progressive lossless JPEG re-pack and no palette or squeeze pass on PNG. If we re-encode a JPEG at its own width, the lossy re-encode can grow the file, and the source is never offered back as a fallback.

There are two parts to this. The first is inside ffmpeg. JPEG needs an explicit 4:2:0 full-range pixel format, `-pix_fmt yuvj420p`, which `PlanPieces::jpegChroma()` will provide. PNG needs `-pred mixed` so the row filters are chosen adaptively. Both flags must sit right before the destination, after the literal-name arguments and the GIF loop flag. Because of that I'm giving `Encoding` a separate `packing` list rather than appending to `arguments`, which is placed earlier. The second part is a list of lossless post-steps attached to each `PlannedOutput`, which the engine runs after ffmpeg. I'm keeping these as typed `PostStep` values in the plan, not baking shell commands into it. That keeps the plan testable and leaves the engine to decide on things the plan can't see.

The post-step rules go in `postSteps`. A JPEG output gets `jpegRepack`, carrying the item's grey flag so a grey source keeps one channel. A PNG output gets `pngPalette` and then `pngSqueeze`. Every other format gets nothing. `sourceIfSmaller` is added only when the output has the same format as the source and no filter was applied, which in practice means the scale cap didn't fire. Same-format is strict: only jpg/jpeg sources to JPEG, or png to PNG. HEIC or TIFF mapped to JPEG doesn't count, even though `formatMatching` sends them there. Every step carries `!settings.stripMetadata`, so when metadata is kept the step names pick up a keep-metadata suffix. The engine still has to verify orientation and any prepared copy before it substitutes the source, and I'll note that in the comment.

Edge cases. An unmeasured width (0) means the cap applies, so a filter exists and no source fallback is added. The extension check has to work on the lowercased extension, since "a.JPEG" must still match. The video poster frame is also an mjpeg JPEG, so it should get the same chroma packing and a single `jpegRepack` step with grey and keep both false. Videos get no post-steps. That needs a look in the video plan and an update to its test.

Existing test expectations move. The PNG scale case now ends with `-pred mixed` before the path. The default HEIC-to-JPEG arguments now end with `-pix_fmt yuvj420p`. In the percent-name test the tail grows from three arguments to five, with `-pred mixed` between `-update 1` and the path.

A new data-driven `postSteps` test should pin down the step names for each case: JPEG at kept size versus scaled versus unmeasured; grey JPEG with the grey variants; PNG at kept size, with and without metadata stripping; HEIC and TIFF to JPEG with no fallback; PNG to JPEG and JPEG to PNG with only the repack steps; and JPEG to WebP with an empty list. I also want a separate benchmark that pulls real photographs and web PNGs from Debian packages. It would encode each one with the plain ffmpeg plan and with the packed plan, then compare size and SSIM, to confirm the extra steps actually pay off.